When the program uses its embedded SQLite file, nothing keeps a backup of it. If the file is damaged or a bad edit is saved, the office has no recent copy to go back to. The program should also say, on standard error, which data source it opened, so that a workstation on the wrong source can be spotted from a terminal or the desktop journal.

Today main resolves the account with store::Connection::setAccount, builds the windows, and shows fmBorvane. It never reports which database it ended up on, and the SQLite file in the user's data folder is never copied. For the report, I hook addAfterOpening on the account and print the result of c.describe() once. The hook probably runs every time the connection opens, so a static flag flipped with std::exchange stops the line from repeating. That flag is why <utility> gets included. The connection opens lazily, so printing at setAccount time would be too early.

For the backup, I call keepDailyBackup(&fmBorvane) before show(). That function waits for the first paint, so startup stays fast. It does nothing unless the engine is SQLite. It copies the file in a low-priority thread once per day, keeps seven days, and makes quit wait for the thread. The fault tests should pin down two things. First, the "데이터 원본: SQLite 파일 <path>" line appears in the output. Second, after eight planted old days, today's copy plus the six newest planted days remain, and the copy holds the same rows as the original.